When a document has more than one stretch of missing characters, recovered text can still keep code from a field, or text wrapped around a field, if that field began in an earlier gap. The retraction should reach back to the first gap, not only the most recent one.

Today `Gap()` marks the gap, clears the open `fields_` and `high_`, and resets `sinceGap_` and `leftAtGap_` to the current text size and `left_` on every call. Later, when a field separator or end shows up without its start, the builder takes back what came since the last gap and treats it as that field's code. With several gaps, the field's start may have been lost in an earlier gap. The text between that gap and the latest one could then be field code, or the result of a field around it whose code hid it. That text stays in the output even though it should not.

I keep the mark at the first gap: once `afterGap_` is set, later gaps still set `gap_` and clear `fields_` and `high_`, but they return before moving `sinceGap_` or `leftAtGap_`. I also update the comments on `Gap()` and on `sinceGap_` to say "first gap". I considered keeping one mark per gap, but it cannot tell in which gap the field began, so the only consistent choice is to retract back to the earliest one. This loses more text, which is accepted. A test should have two gaps, with a field start lost in the first, and a separator or end that follows the second gap. It should check that text after the first gap is withdrawn. A single-gap case should behave as before.